A program that, after acting on a mouse press, waits for the buttons to be let go currently has to call `MouseState`. That call uses up any quick click that happens meanwhile, so the click is lost to the next read. The program needs a way to ask which buttons are down right now without using up that news. The click should then still reach the next `MouseState` read.

`MouseState` reports the current buttons ORed with `mouse_pressed`, and it takes `mouse_pressed` with `exchange(0)`. That is right for a read that acts on a press. A loop that only waits for release also calls it, though, and each of those calls clears the latched press. A click that comes and goes during the wait is then gone. I don't want to add a flag to `MouseState`. What I want is a separate call, `MouseButtonsHeld`, that returns only `mouse_buttons`. It leaves `mouse_pressed` and the read position (`g_mouse_read_seq`) alone, so they stay news for the next `MouseState`. It still has to behave like a poll: run `Service()`, do the idle wait after empty polls when nothing moved, no close was seen and no key is waiting, reset `g_empty_polls` otherwise, and call `PollReturns()`. That way a tight wait loop doesn't spin.

The test presses button 1 and reads it with `MouseState`, then checks that held is 1. Next the test releases, clicks again and releases. Held must now be 0. The next `MouseState` must still show 1 for the new click, and the read after that must show 0. The header `pc/mouse.h` is probably where the declaration goes, so both the machine source and the test include it.